Case-insensitive ASCII handling is written out several times over. The URL parser, the redirect header callback and the no_proxy matcher each carry their own small lowercase and compare helpers, and they are written differently. Host parsing also lowercases the same domain up to three times for a single check. I want one shared, locale-independent set of ASCII case helpers used everywhere, so every path folds case the same way. URL parsing, Location header detection and no_proxy matching must behave exactly as they do today.

Right now the URL parsing file defines `to_lower`, `lower` and `iequals` in its anonymous namespace. The proxy file has its own `lower` built on a lambda. The client's header callback has `starts_with_nocase`, which lowercases only the first argument and so quietly depends on the prefix literal already being lowercase. All of them fold only 'A'–'Z' and leave every other byte alone. That is the behaviour I want to keep, because hosts, schemes and header names are ASCII rules, and `std::tolower` would bring locale into it.

The plan is one header with `ascii_lower` and `ascii_iequals`, included by all three files, with the local copies deleted. `hex_value` lowercases a single char and the other callers lowercase whole strings, so `ascii_lower` probably needs a `char` overload and a `std::string_view` overload. The string callers pass `std::string`, `std::string_view` and raw `const char*`: the idn2 result `raw` and curl's `host`. A `char*` converts implicitly to `string_view` but not to `char`, so those calls should resolve cleanly without extra overloads. I'll check the header's declarations against each call site when I write it.

In `parse_host` the old code called `lower(domain)` once for the `starts_with("xn--")` test, again for the `.xn--` search, and a third time to build `ascii_domain` in the plain-ASCII branch. I'll compute `ascii_domain = ascii_lower(domain)` once, run both punycode checks on it, and send it through `domain_to_ascii_idna` only when the domain is non-ASCII or looks like punycode. That path replaces the value, so the result in every case matches the old if/else. Non-ASCII input is still handed to idna as the original decoded `domain`, not the lowercased copy, just as before.

For the Location header, `ascii_iequals(line.substr(0, 9), "location:")` replaces the prefix helper. On a `string_view` with position 0, `substr` never throws and just clamps, so a header line shorter than nine bytes yields a shorter view and the size check fails. That is the same outcome as the old length guard. The later `line.substr(9)` only runs after a match, so it stays in bounds. This comparison is also symmetric, so it no longer relies on the literal being lowercase.

Other spots use the helpers the same way: `single_dot` and `double_dot` compare "%2e" forms, scheme lowering, the curl host confirmation, and both lowercasings in `no_proxy_matches`. Once the proxy file drops its `lower`, it no longer needs `<algorithm>`. The URL file still uses `std::none_of`, and the client file keeps `<algorithm>` for whatever else it uses. The new header must be part of the build and must be reachable from the `morquil::velm` namespace, since the calls are unqualified.

Tests should confirm that nothing moved. Mixed-case schemes like "HtTp:" should still parse as special. Hosts like "ExAmPle.COM" should come out lowercase. "XN--" and ".Xn--" labels should still go through idna. "%2E" and "%2e%2E" should still count as dot segments, and percent-decoding should accept both "%2F" and "%2f". Header lines "LOCATION: x", "Location:x" and a short "Loc" should be handled correctly. No_proxy entries with mixed case on either side should match. Bytes with the high bit set should pass through lowercasing unchanged.